Door commands that access control turns away leave no lasting trace. The most there is today is a log line for some of them. Operators want every refused door command recorded alongside the doors that did open, with what was asked for, the address it came from, the login when one was proven, and a short reason in plain words. That way a refused attempt can be reviewed later, not just grepped from the log.

Right now AccessVerdict carries a status, headers, an identity and an optional logLine. refuse() and challenge() only accept that log line, and most refusals get none: the 429 lock-out refusal, the plain wrong-password challenge. The 403 for a non-operator gets a full log sentence that names the peer, but no caller can pull the user or a short reason back out of it. AccessFacts also does not keep the requested URL. So whoever delivers the verdict cannot record what was refused.

I'll add a short `reason` and a `user` to the verdict, and a `target` URL to the facts. refuse() and challenge() will take the reason as a required argument, so no refusal path can forget one. The log line stays a separate, optional thing. I'm not parsing logLine, because its wording is meant for people and is missing on several paths. `user` is set only where a login was actually proven, which is the non-operator 403. A failed login does not name anyone. The gate's deliver() then needs the facts too, so it can emit the refusal before answering. Tests should check that each refusal path (lock-out 429, bad credentials, lock-out challenge, non-operator 403, the cross-site checks) carries a non-empty reason, and that `user` is filled only for the 403.